The helpers that run a whole conversion into a temporary folder and decode and measure the resulting sound can only be used from the conversion test file. Other test files now need the same end-to-end checks, such as comparing decoded sound against a reference, and they would have to copy them. The helpers should be shared. Coverage of annotations, chapters and "Best" frame stepping should also be checked on the finished database, not only on the media layer, so "Best" must be shown to keep every frame and its length for a second source container too.

Right now the conversion test file keeps its own anonymous-namespace helpers. `Converted` holds an error, the bytes and an `Inspection`. `ConvertTo` runs `ConvertMovie` into a `TestFolder`, reads the file back through `ReadWholeFile` into a `ByteBlock`, then inspects it. There is also `DecodedSound`, `SoundOf`, which takes a `Converted`, and `TonePitch`. The sound tests work out duration inline as samples divided by channels divided by rate, and that expression appears more than once. Nothing outside this file can reach any of these helpers, so another suite that wants to convert a movie and listen to the result would have to duplicate them.

I plan to move all of them into the shared test header that already drives a `MovieWriter` and reads databases back, since that is where "read the finished database back" already lives. I considered a separate new header, but that file already includes the inspection tool, and its purpose widens naturally to "or a whole conversion". It will need `engine/conversion.h`, `tests/test_folder.h` and `<filesystem>`. The conversion test then drops those includes. `SoundOf` will take a span of bytes rather than a `Converted`, so a caller holding raw database bytes from elsewhere can use it. Call sites change to pass `converted.bytes`. `TonePitch` takes a span of samples too. Its comment should say it reads the first channel, because it steps by `channels` from index zero. Reading the file back can use the shared `FileBytes` helper instead of a `ByteBlock` copy.

I will add a `Seconds()` member to `DecodedSound` to replace the repeated duration expression. The edge case is zero channels, where the division would fail. The call sites already assert `channels > 0` first, but the member should return 0 by itself when `channels == 0` so it is harmless anywhere. I also want an `Snr` helper alongside, for decoder comparisons elsewhere. It must clamp the noise to at least 1 so a perfect match does not take the log of an infinite ratio, and it should stop at the shorter of the two vectors.

On coverage, the media-level tests checking annotations, chapters and "Best" stepping are going away. The conversion tests should pin the same facts on the output instead. In `ChaptersMetadataAndSoundOnly` I will assert that the first chapter's title is "Opening". The full metadata list should equal "The Title", "About it", "(c) Vantro" in that order, replacing the size-3 check plus first element, so a wrong or reordered field fails.

For "Best", the rate-0 setting currently runs only on `Mp4()` and checks 50 chunks and movie kind. I will loop over `Mp4()` and `MovWithChapters()`. Each must give 50 chunks, meaning every source frame once, and a video `sxDuration` of 200, meaning each frame lasts as long as in the source. Streaming the source path into the failure messages shows which container broke. The chapter movie carries an extra text track, so this also checks that the chapter track does not disturb frame stepping or timing.

Afterwards I want to confirm that no other test file still defines its own `Converted` or `TonePitch`, which would now clash with the shared versions. I also want to confirm that `FileBytes` and `std::span` are reachable from the shared header's includes. `<span>` probably needs including explicitly.